When text is read from a file that is valid UTF-8 and starts with a byte order mark, the mark is silently dropped. Writing the text back then loses those bytes. A file starting with a mark followed by non-UTF-8 bytes keeps it. The mark should always be kept as a character, so files round-trip byte for byte.

`DecodeKeepingBytes` has two paths. Valid UTF-8 goes to `QString::fromUtf8`, which consumes a leading byte order mark. Anything else goes through the hand-written loop, which keeps every byte, the mark included, as a character. So `EncodeKeepingBytes(DecodeKeepingBytes(bytes))` can come back three bytes shorter for an otherwise clean file. The result also depends on whether something later in the file happens to be invalid.

I could strip the mark in the fallback loop too, but then it is lost in both paths. I could also detect it by hand and prepend U+FEFF myself. The simpler fix is a fresh `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, so the toolkit keeps the initial mark as a character. A new decoder per call means no state is carried over between calls. A mark that is not at the start is unaffected, since it is already an ordinary character.

The byte-keeping tests need two new rows: a mark before plain ASCII, expecting no kept bytes, and a mark before a Latin-1 byte, expecting one. Where nothing is kept, the comparison against `fromUtf8` has to skip the leading character. The round-trip check should then pass for both rows. The fuzz target's containment check on keys and values probably needs a look as well.